The generated font has only letters, digits and three marks (period, comma and exclamation mark). Any other character in a label, such as a colon, hyphen, slash, quote, parenthesis or question mark, has no glyph, so file paths, level stats and editor titles come out broken or with gaps. The font should cover the rest of the printable ASCII marks, and it should draw a visible box for any character it still lacks. Adding these must not move or change any glyph that exists today. The picture test should hold all of this in place.

The glyph test loads the generated text picture and walks `Text::character`. For each cell with a positive width and height it checks that the cell lies inside the picture, that it holds ink and that its top and bottom rows are clear. It then expects exactly 65 glyphs and checks that every visible pixel is white. Space and tab have a height of zero, so the test skips them. Once the table gains the missing marks and a placeholder cell, the count of 65 is wrong. The placeholder also sits outside the 128-entry array, so the loop would never check it.

The table is getting 29 more marks, packed after '!' and on into new rows, plus a placeholder box. With the three existing marks that makes 32 marks, and the total becomes 26 + 26 + 10 + 32 + 1 = 95. I'll copy the array into a vector and push `Text::placeholder` onto it, so the same bounds, ink, clear-border and whiteness checks cover the box. That is simpler than writing a separate loop for one cell. The generator probably needs to size its canvas from the placeholder's corner as well, because the box can sit past the last mark. With these widths the bounds assertion would still pass, since the box ends at column 165 on the last mark's row.

The main promise is that nothing already drawn moves. Checking each old glyph's coordinates by hand would be long and would say nothing about the pixels. A golden image would break whenever a new mark's shape is tuned. So I'll take an FNV-1a hash over the original characters, the letters, digits, ".,!", space and tab. For each one it mixes the four table fields and then the alpha of every pixel in the cell. I'll take the expected value from today's picture, before any marks are added. After that, any change to an old cell or its pixels fails the test, while new marks stay free to change.

The new marks need some check beyond having ink, because a colon lifted off the baseline or an underscore inside the letter body would still pass the ink checks. For a sample of marks I'll record the first and last cell rows whose ink exceeds 0.5, and compare them with expected rows with a tolerance of ±1. The baseline is row 22, so the colon ends near 21, while the semicolon and parenthesis go below it. The underscore sits at 25 to 27 and the apostrophe sits high at 6 to 11. The tolerance leaves room for antialiasing without pinning exact shapes. I'll use a structured binding over pairs for readability, which also needs `<algorithm>` for `std::min` and `<cstdint>` for the hash type.

The tests here cover only the picture. Layout now draws the placeholder for bytes the font lacks, skips UTF-8 continuation bytes and reports each missing lead byte once on stderr. That behaviour should be pinned by the layout tests, which still need a look. The demo page should show the full set of marks and an accented letter drawn as a box, for a visual check.